Opening or editing a file that has a single line of some megabytes makes the editor freeze for seconds. The text surface measures every character of a line it lays out through Qt's text shaping, and it does this again after every change to that line. Typing in such a line, or just moving the caret along it, becomes unusable. Such lines should stay responsive. Showing only a window of the line around where the user is working is acceptable. The caret, ordinary cursor keys, and assistive tools must keep working correctly.

Today the control hands the whole line to the QScintilla surface. The surface lays out and measures every character, so a line of megabytes costs seconds on each edit. I cannot make the surface measure less, but a style that the surface neither measures nor draws gives me a lever. I plan to show only a part of any line longer than kLongLine (1 << 20 bytes). That part is kShownPart (1 << 16 bytes), taken from the line's start, or around the caret once the caret has left the start on that line (m_shownLine, m_shownFrom). The rest of the line gets kHiddenStyle, which is 64. The static_assert is there to make sure the lexer's styles stay below STYLE_DEFAULT, so the hidden style does not collide with them.

Restyling all of a huge line on every pass would bring the cost back another way. So I only write styles where they may be stale: bytes that were inserted, or that were shown or hidden afresh. I keep these ranges in m_staleStyles and shift them along with each change in noteChange through moveShownParts, but only while m_partHidden is true. After every event and viewport event on the surface, keepCaretShown moves the window if the caret has wandered out of it. Some keys, such as cursor movement across the boundary, would be refused or land at the wrong place in hidden text. keyAroundHiddenText takes those keys before QScintilla sees them.

The header also carries character-position bookkeeping: the mark, the cached length and the insertion record. I move that into a PositionCache. What is left in the control is an AccessibleInsertion that remembers the inserted bytes and which m_accessibleChanges entry to fill in. The mark moves I now do by hand in noteChange and replaceRanges become beforeInsert, beforeDelete and forgetFrom calls, and the kCountLimit threshold becomes PositionCache::kFollowLimit.

Edge cases to watch: a deletion that removes the shown window itself, an insertion that pushes a line over kLongLine or a deletion that brings it back under, and the caret landing exactly on a window edge. Tests should check four things. Position conversions still match a full count after mixed edits. A long line shows only the window, and the window follows the caret. Cursor keys cross the hidden boundary sensibly. Styles in the shown part are right after edits outside it.